When an AVI capture runs out of disk space or the drive starts failing, the capture currently keeps going as if nothing happened. Frames are silently lost, and the user gets no indication that the file is incomplete. A write failure should end the capture right away and leave a usable file containing the frames written so far. The user should then be told that the file could not be written and how many frames it holds.

Today SaveVideo calls AVIAddFrame(Image24) for each good frame and ignores its result. It also calls AVIClose() unconditionally and ignores that result too. On a full disk every later AddFrame probably fails the same way. So the loop spins until ESC or the frame limit, and the user learns nothing. The only error path in the loop is the file-size limit check, which shows a message and breaks. I want the same kind of handling for a write failure. I rely on AVIAddFrame and AVIClose reporting failure as a bool, which still needs a look in the AVI writer. I will keep a stored count that only goes up after a successful write. I will set a writeFailed flag and break on the first failed frame, because retrying cannot help.

AVIClose still has to run so the file is finalized with the frames before the failure. A failing close also counts as a write failure. The message comes after threads resume, dialogs are re-enabled and CaptureRunning is cleared, so the modal box does not block cleanup. It names the file and the frame count, using the existing capture error box. A test should fill the disk mid-capture and check two things: the message appears with the correct count, and ffprobe reads that many frames from the file. EFBIG from a file-size limit in a child process can stand in for a full disk.